At start-up the tag database, html.tvd, is only checked for being readable and then thrown away, so the main window holds no tag data. Editors can't use it and a malformed file goes unnoticed. The main window should load and keep one copy of the tag database that every editor can use. A missing or bad file should be reported with the other start-up errors.

Right now ReadReferenceData reads html.tvd with ReadLineList only to prove it can be read. If that fails, the error goes into the errors vector and the lines are discarded. The comment there says a separate loader parses the tag database, but the main window keeps nothing. I want a single THtmlTagsEditor member, tags_, exposed through Tags() so pages and editors share one database rather than each getting a copy. The completion lists work the other way, being copied into each page control. I fill it with tags_.LoadText on the whole file's bytes.

The parser reports problems as TTagsFileError. So a small static helper reads the file with ReadFileBytes and throws that same error type when reading fails. One catch block then turns both a missing file and a malformed one into an entry in errors, and that entry ends up in startupErrors_ like the others. A test should cover three cases. An absent html.tvd should give exactly one start-up error carrying the read error text. A bad file should give the parser's message. A valid file should leave Tags() populated, with entity items and completion lists still loaded in every case.